kvconv1 ignores its arguments, so a mistyped option still converts the installation, and there is no help text. A menu that fails to convert still ends with status 0, so scripts cannot tell the run was incomplete. menu_path in config.bbs is used as raw text, so a DOS drive path mapped through KORVANE_DRIVES is not found, and this is only discovered after config.bbs and userlist.bbs are already converted. Menus whose names differ only in case are merged into one. Conversion also moves the original aside before writing, which can lose a menu. kvconv1 should follow the suite's exit statuses, help options and path handling.

Today `main` takes no arguments. It checks for a newer config, runs the config step while keeping the old bytes, runs the user step, then hands those bytes to `convert_menus`. That function takes menu_path, adds a separator with `with_separator`, and searches that string. A stored DOS path such as a drive letter with backslashes probably names nothing on this host. When that happens the menus are quietly skipped, or the error shows up only after steps 1 and 2 have already rewritten config.bbs and userlist.bbs. I want the menu directory resolved first, through the same drive mapping the other tools use (`host_directory` and `DataDir`). If menu_path names an unmapped drive, the tool should say so with the reason and exit 1 before anything changes. A missing or short config.bbs stays a step-1 problem, so the lookup reads into a zeroed buffer and simply returns true when the current directory cannot be opened.

The second problem is how menus are identified. `find_menus` dedupes by comparing names without regard to case. So MAIN.MNU and main.mnu become one entry, and `data_path` then picks one of the two files. On a case-sensitive host these are two real menus. I key each menu on its actual file instead. A file N.mnu is its own menu. A file like a.b.mnu still names menu a, whose file is looked up as a.mnu without regard to case. The dedupe compares files, so a.b.mnu and a.mnu are converted once, and no menu is ever converted over its own backup. If a.mnu does not exist, the open fails and I report it like any other unreadable menu.

The third problem is in `convert_menu`. It renames the menu to its backup first, writes the new menu in place, and on any failure relies on `conv::put_back`. It also deletes any "stale" .bak whose spelling differs in case, and that file could be another menu's backup. I want the new form written whole to a temporary file through `Replacement`. Only then does `conv::install_with_backup` put it in place and keep the old form as name.bak in the exact spelling. Every early failure (open, short header, read error) then just returns, and the original is never touched. I still need to check what the final `false` argument of `install_with_backup` means and confirm the temporary name is path plus ".kvtmp", because the error detail for a failed open quotes that name. Each error message except the short-header one also gains a detail line from `conv::converter_detail`, using errno saved right after the failure.

Exit statuses should follow the shared scheme. Status 1 (`kExitFatal`) is for a newer config, a failed step 1 or 2, an unmappable menu directory, or running out of memory while listing menus. Status 2 is for any argument at all, checked before anything is opened; -h, -? and --help print usage to standard output, and --version is handled through `handle_help_and_version`. Status 3 means some menu could not be converted, so `convert_menu` now returns a bool and `convert_menus` reports `all_done`. The header comment has to describe all of this.

Because step 1 no longer returns the old config bytes, `conv::run_step(kConfigStep)` is called without the output pointer. I need to make sure that overload still exists in the conversion code. If the menu directory does not exist, `convert_menus` opens nothing and treats it as having no menus, which matches the old behaviour of finding no files.

Tests should pin these down. An argument such as -x gives status 2 and leaves every file untouched. -h prints usage and exits. An unmapped drive in menu_path gives status 1 and leaves config.bbs and userlist.bbs unchanged. MAIN.MNU and main.mnu are both converted, with backups MAIN.bak and main.bak. An existing main.bak is replaced while MAIN.bak from another menu stays. A menu shorter than its header gives status 3 and is left byte for byte as it was, with no temporary file left behind. A write failure also leaves the original in place.